The items page shows only the grid and each row's body text. There is nowhere to set an item's media file or podcast values. Also, identifiers that a save assigns to items get lost on the next store from the grid. Editors need to attach media per item, and saved identifiers must persist.

Today the splitter holds the grid and the content editor. Each grid row carries cells and a description. Anything else an item had, such as media or a guid, only lives in the loaded FeedItem. So the grid has no place to keep it per row, and a save that assigns guids never feeds them back.

The model is gaining per-row extras along with setExtras and adoptGuids. In this header I declare an ItemMediaPanel member and a forwarding adoptGuids, so the save path can reach the model through the page. I'm not editing the grid directly: the panel sits beside the content editor, scrolled, so the lower pane keeps its height.

The edited signal writes the panel's applyTo result into the current row's extras. adoptGuids has to respect hidden items past the grid rows, and it has to skip items that changed since they were stored. The model test pins both of those cases. The save caller still needs wiring to call adoptGuids.